Sending a picture shows it in the chat window as sent by the user's own number. Today that number comes from process-wide state that the login hook sets and that the image code reads implicitly. Tests have to set and reset that global in setup and teardown. A test that plays both sides of a transfer has to flip it before each packet. The image sending path should take the sender's number from whoever calls it, not reach into hidden global state. Then the behaviour is explicit, and tests can say who is sending without touching shared state.

Right now `images::SendImage(services, uin, path)` checks the file's size from its directory entry. It records a pending image, sends the offer as a raw packet, and then calls `ShowSentImage(services, uin, path)` to put the picture into the chat window. The displayed sender is the user's own number. Nothing in that signature carries it, so it is probably read from the global behind `gg/own_uin.h`, which the hook edges set through `e.setOwnUin = &gg::SetOwnUin`. The image test fixture includes that header too. It calls `gg::SetOwnUin(kOwnUin)` in `SetUp` and `gg::SetOwnUin(0)` in `TearDown`, because without that the "shown as the user's" expectation would depend on leftover state.

The clearest symptom is the test where Alice offers an image to Bob and the packets are replayed between the two sides. It sets the global to `kAlice` before `SendImage`. Then, for every delivered packet, it sets the global to the recipient before `PlayHook`. The test is hand-simulating which process it is in. That is fragile, and it hides which calls actually depend on the number.

I'll make the dependency explicit. `SendImage` and `ShowSentImage` each gain an `ownUin` parameter, placed before the peer's `uin`, and `SendImage` simply passes it through. The header comments should say the image is shown as sent by `ownUin`, the user's own number. I considered keeping the global and only wrapping the tests, but that keeps the hidden coupling. Threading the value through the call is small, since the only production caller is the command edge lambda. That lambda can read the number from the plugin object, `ThePlugin().ownUin.load()`. The hook edge's `setOwnUin` then stores into `ThePlugin().ownUin` instead of calling `gg::SetOwnUin`. The value is kept on the plugin object rather than in a free-standing global, and the field is atomic, probably because the hook and command paths may run on different threads. I still need to check whether anything else includes `gg/own_uin.h` or calls `gg::SetOwnUin`. If nothing does, that module can go.

Edge cases stay as they are. A null path returns early. A file whose size can't be read, including a missing file or a directory, is neither offered nor shown, and no file is created. The number is only used when showing the image. The offer encoding uses the peer's id, size and checksum, so nothing on the wire changes. In the two-sided replay, the receive paths through `PlayHook` are called with `from`. They don't appear to need the own number, which is why removing the per-packet `SetOwnUin(to)` should be fine. That is worth confirming when the test runs.

For the tests, the fixture drops the header and the set/reset of the global. Every `SendImage` call outside the Alice/Bob test gains `kOwnUin` as the sender. The Alice/Bob test passes `kAlice` directly and no longer flips state inside the loop. It should still count one offer, one request and five replies, and land the whole image on the other side.

What the tests should pin down is that the shown message carries exactly the number handed to `SendImage`, with no global set beforehand. That shows the value really flows through the parameter. The rest stays pinned as before. The offer bytes are unchanged, requests are answered once in 1024-byte blocks, requests for images that were never offered are ignored, and empty or vanished files get no answer.